The declaration of copyChartViewerPortraits in the chart viewer header runs past the column limit the rest of the code now keeps. It should be wrapped to match the reformatted definition and the other files being brought to the same layout, so the project reads consistently.

Today the header declares copyChartViewerPortraits(const Rod& tree, const std::string& workingFolder, const std::string& portraitFolder) on one long line. Across the project the same sweep wraps long lines to a fixed width, puts the parameters that do not fit on a continuation aligned under the opening parenthesis, and sorts includes alphabetically. The matching definition gets the same split. This header line is the one spot in this file that still exceeds the width, so I break it after workingFolder and align portraitFolder under the first parameter.

This is layout only. The signature, the parameter names and the comment describing the copy from the "hlavy/" folder stay exactly as they are, so no caller or behaviour changes. A test has nothing new to pin down beyond the project still building. A formatter check, if the project runs one, should report this header as clean afterwards.